When building a new CAB archive adds no file at all, the only message is a bare "Could not create CAB archive." The user cannot tell whether nothing matched the name or mask, or whether a folder could not be listed. The message should name the cause, and for an unlistable folder it should give the system's reason.

Today CreateCabArchive sets result to m.GetCount() > 0 && !CancelRequested and keeps no cause. When nothing goes in, the caller reports the plain failure text. A file typed by its full path inside a folder the user may enter but not list (for example 0711) still goes in. A mask in that same folder finds nothing, and the user is never told that listing was refused. So I keep a failure text, FCabFailure, and clear it at the start of each build next to FCabBackslashNames. When the count is zero and the build was not cancelled, I walk List and check each entry's folder with FolderListError, using "." when the entry has no folder part. The first folder that gives an error yields a message with the folder (trailing delimiter dropped), SysErrorMessage of the error, and the entry's file name. If no folder fails, the message names List.front() and says nothing matched or nothing matching could be read.

Both texts belong in the string table beside the Add messages, each starting with "Could not create CAB archive:". The caller that shows the failure probably needs to use FCabFailure when it is set; that still needs a look. Tests should pin the exact wording of the "nothing matches" text for a "*.nothing" mask. Run as another user against a locked folder, a test should check two things: a typed path still goes in, and the mask fails with "Permission denied" and names "*.txt".